Exporting a large collection is very slow, because each card's question and answer text is fetched separately, one card at a time in practice order. Big exports should finish much faster, memory use should stay bounded, and small exports should still produce correct output.

Today the exporter walks the cards in practice order and looks up each card's Frage and Antwort in tblFrageAntwort. That means one indexed lookup per card in effectively random id order, which is what makes large exports slow. The plan is to sort the cards by id and read tblFrageAntwort front to back in id order. A first pass collects each card's text size. Texts are then gathered in parts capped at 64 MiB, and written out in practice order.

A part always takes at least one card, so one oversized card cannot stall the loop. A card whose row is missing keeps a size of -1 and writes nothing. Full scans waste time when only a few cards of a big table are exported, so such small selections probably keep the per-card lookup. The existing export test, with 2 plus 1 cards, no longer clearly lands there. Seeding "Eins" with 20 cards makes exporting "Zwei" one card of 21, which should pin the lookup path. The test also still checks that only that subject's card is written.